The primitive-test file in the GPU test suite repeats setup that other test files also write out. Its fixture overrides SetUp only to start a frame and switch the app out of configuration mode, and the input tests do the same. The shared fixtures and helpers also live in a namespace of their own, apart from the rest of the test support code. I want one shared way to get a test-mode frame, one test-support namespace, and tests kept local to their file. The file should also follow the braced-body style and open with a comment saying what it covers. Test behaviour must not change.

Today `PrimitiveTests` derives from `GPUTestFrame` and overrides `SetUp`. The override calls `GPUTestFrame::SetUp()` and then sets `test.configMode = false`. That is what makes these frames draw in test mode, where the bars neither take input nor draw. The `Input` fixture has the same override word for word. The file pulls the frame fixtures in with `using namespace gputesttest`. It then separately brings `GLCall` and `GLCallCounter` in from `testsupport`. So one test file reaches into two support namespaces for what is really one body of helpers. The anonymous namespace closes right after the fixture, which leaves every `TEST_F` at file scope.

The repeated override is the real problem. Each fixture that wants test mode has to remember the exact sequence, and a new one could easily forget to call the base `SetUp` first. I will put a small `GPUTestModeFrame` next to `GPUTestFrame` in the shared header. It runs the base `SetUp` and then clears `configMode`. `PrimitiveTests` and `Input` then derive from it and drop their own `SetUp`. I could instead give `GPUTestFrame` a constructor flag or a virtual hook for the mode. But gtest builds fixtures with no arguments, and a one-line subclass says what it is for at the point of use. As part of the same move I rename the header's `gputesttest` namespace to `testsupport`. The header also gains `testArgc`/`testArgv` there, so every test file needs only `using namespace testsupport`. With that directive in place, the `using testsupport::GLCall` and `GLCallCounter` declarations become redundant but harmless, and I leave them.

I also move the closing brace of the anonymous namespace to the end of the file, so the generated test classes get internal linkage along with the helpers. `TEST_F` only needs the fixture name visible by plain lookup. `PrimitiveTests` is declared in the same unnamed namespace, so that holds. The other test files do the same with `GPUTestFrame` and `Input`. Any clash between test names across files would also go away, although I know of none today.

The rest is style and should leave behaviour alone. Every single-statement `for`, `while` and `if` body gets braces. This covers `vertices`, `repeatGroups`, the per-cell count in the points test, the off-diagonal count in the lines test, and the mismatch checks in the per-primitive test. The `pattern` array is only re-aligned: the same eleven names in the same order, since `i % 11` indexes into it. A header comment will list what the file covers: the big quad and triangle, the small-primitive checkerboard in every primitive type, the redraw modes, batched versus per-primitive draw calls, and the degenerate settings.

Beyond this file, every other user of the old namespace has to change too. The frame and input test files switch to `testsupport`, and the baseline-frame support code goes into `testsupport` as well. Anything else that still names `gputesttest` probably fails to compile until it is updated, so I need to search the test tree for it.

No new test is needed here. What must hold is that every existing primitive test keeps its assertions and still passes on the new fixture. In particular, `drawTestModeFrame` must still draw into the front buffer with the bars silent. The per-primitive call pattern must still start two calls after `glClear`, and the checkerboard counts must be unchanged. If any of these moves, the shared test-mode fixture is not doing exactly what the old override did.